The publish dialog keeps its own memory of the media folder and last medium in the per-user QSettings store, separate from the program's settings. The media folder therefore has two sources. The dialog can start in a folder other than the one the program holds, and browsing or publishing changes only the dialog's copy. Tests have to clear or write the real "Nerav/NeravScheduleGenerator" user store to get a known state. The program should remember exactly one media folder: the dialog opens in it, and browsing to or publishing from a folder updates it. The last-medium memory should come from the same place.

Today PublishForm builds a QSettings for "Nerav"/"NeravScheduleGenerator" in an anonymous UserSettings() helper. It reads "publish/mediaFolder" through RememberedMediaFolder(), which falls back to context.settings.mediaFolder only when the key is missing. BrowseMedia and StartPublish write that key. RememberedMedium reads "publish/medium" and "publish/mediumVolume", and Recheck writes them whenever the medium is a directory. So the program's settings object and the dialog each hold a media folder, and once the QSettings key exists the program's value is ignored. The test file shows the cost: init() clears the real user store, and the medium test writes the medium key into it directly.

The fix is to make the program's settings object the only owner. The dialog reads context.settings.mediaFolder and assigns back to it on browse and on publish. The medium and its volume go behind the settings class: a lastMedium() value with folder and volume, and a setLastMedium() writer. RememberedMedium takes that value and the drive list, and keeps its check that a remembered stick's mount point still exists and its volume is ready. The per-user keys move into the settings class, which is being renamed from RememberedSettings to Settings. The existing "publish/medium" and "publish/mediumVolume" key names stay, so the last medium an earlier version stored is still read. I also drop the separate media-folder key and stop reading the folder through a static helper, because it would bring the two-source problem back. Other callers of RememberedMediaFolder and of the old type name still need a look.

In the tests, the QSettings include and the clear() in init go. RememberedSettings references become Settings. The medium test sets the last medium on the fixture's settings through setLastMedium with an empty volume, so a plain folder is remembered. The assertion on RememberedMediaFolder after a publish goes away.

A new test should pin the single source down. The dialog's MediaFolder field starts with the settings' mediaFolder. Browsing to another folder sets settings.mediaFolder to it with a trailing slash. Setting the field back and publishing sets it back, once the status starts with "Published".